The source does not match what the project's clang-format settings produce. Running the formatter over this form's code rewrites a lot of it. That makes a formatting check fail and buries real edits under whitespace churn. The hand-aligned control table is the worst case: the formatter would reflow it into something much harder to read. I want the code to come out of the formatter unchanged, with the control table kept in its current readable layout. Program behaviour must not change.

Today several small helpers sit on one line each. These are the conversions ToU16 and ToWide and the View accessors Person1Text, Person2Text, ResultCaption and Result2Caption, each written as a signature followed by a single return. The formatter's configuration probably does not allow short function bodies on one line, because the same split shows up across the other runtime files. So the plan is to give each of these bodies its own line and leave their logic alone. I could loosen the configuration to allow short functions instead, but the rest of the project is being brought to the stricter form, so following it here keeps everything consistent.

The kControls array is the exception. Each entry uses designated initializers grouped by meaning: kind, name and id on one line, then geometry, then picture or font. The formatter would pack these fields to the column limit and lose that grouping. Rewriting the table to suit the formatter would hurt readability more than it gains. I will fence just this table with clang-format off and on markers. The "Front to back" comment above it stays outside the fence, so it is still formatted normally, and nothing else in the file falls inside the fence.

No behaviour changes. The same strings convert the same way and the same captions are read and set. What needs checking is that the project still builds, that the existing tests of the View and the form still pass, and that a dry-run of clang-format over this file reports nothing. The markers should also be checked so that a later edit to the table is not silently reflowed. The other files changing in step include a font accessor on Form; nothing in this file has to change for that.